Captions on labels and push buttons are sometimes cut off: the screen gives the control a fixed rectangle, and when the text is wider or taller than that rectangle in the current font and look, glyphs are lost at the edges. The font should be chosen so the caption fits, and chosen again when the caption changes. Sub-parts that are meant to share a control's font should keep sharing it after such a change. Also, a label without its own background that sits on a toolbar is hard to read in looks that paint toolbars dark. It should take the toolbar's text colour.

Right now LabelView and the push-button view take the widget's font as it comes. On a Caption change, show() only calls setText. Nothing checks whether the caption fits the space the style leaves for it. The composite view copies widget->font() into each of its part labels once, in the constructor. If the control's font changes later, those parts keep the old one. Labels get no special treatment by position, so the look's sheet styles them the same everywhere. That sheet deliberately leaves labels alone so they show the window behind them.

For fitting, I use the shared machinery: lineFits, with a TextRoom describing the rectangle and alignment, plus fitFont, refreshFont and shareFont on ControlView. Each view passes a predicate that measures against the room its widget really draws in. For a QLabel, that is contentsRect() minus margin() on every side, with the label's own alignment. For a QPushButton, I build a QStyleOptionButton from the widget and ask the style for SE_PushButtonContents, centred horizontally. That tracks the look's padding better than guessing from the bare widget rect. Each show() calls refreshFont() after setText, so a new caption is re-measured. Resize and style changes are probably handled by the deferred re-fit in the other file, since a new sheet can reset fonts after the widget is told. For the composite's parts, I replace the one-time setFont copy with shareFont(part), so the parts follow whatever font the control ends up with.

For the toolbar case, I considered restyling labels generally, but that would break the rule that a label shows the window. Instead I mark only the affected labels with a dynamic onToolBar property, and the sheet gives them $toolText. To decide, I need each control's rectangle in window coordinates. A control's rect is relative to its container, so windowRect walks the container chain by name and translates by each holder's rect. The walk stops on an unknown name, and it is bounded by the number of controls so a cyclic definition cannot loop forever. A label counts as standing on a toolbar when it has no backgroundColor of its own and the centre of its rect lies inside some ToolBar control's window rect. Toolbars nested in containers are placed the same way. The property is set before adopt(), so the first polish already sees it.

Edge cases: an empty caption should always fit. A label with an explicit background keeps its own colours. A label that only grazes a toolbar edge is not counted unless its middle is on the toolbar.

Tests should pin down several things. A caption too long for its rect gets a font in which lineFits holds, and a short caption keeps its font. Changing the caption re-fits. Composite parts carry the same font as the control after a change. A label centred on a toolbar, including one inside a group box, gets the property, while one with a background colour, or one that lies off the toolbar, does not.